The test helpers that write a file's contents and read them back are called WriteBytes and ReadBytes, and every store test uses them: typed addresses, history, autocomplete and the shared-stores tests. Those names describe the data type, not what the helpers do, which is write or read a whole file at a path. Rename them across the test suite to ReadFile and WriteFile, the names test authors will call, so fixtures read as file operations. Test behaviour must not change: the same bytes go to disk and every expectation, including CRLF endings and empty files, still holds.

Right now every store test that prepares a fixture on disk calls WriteBytes with a path and a byte array, and many check the result with ReadBytes on the same path. In this file that covers UrlDat(): loading lines with mixed CRLF and LF endings, the write-then-reload round trip, merging with addresses committed before loading, clearing the list, and the check that loading matches committing each line in turn. The history, autocomplete and shared-stores tests use the same pair on DataFile() and on the Url.dat, AutoComplete2.dat and History.dat files in a temporary directory.

Nothing is broken. The point is readability. These helpers take a file path and deal with the whole contents of that file, and a name like ReadFile says so at the call site. ReadBytes only describes the return type, which the QByteArray comparisons already make plain. Because the helpers are shared, renaming them in one place means renaming every caller in the same step, or the test build fails.

I could add the new names as thin wrappers and leave the old ones in place for a while. I would rather not. Two names for the same operation is exactly the confusion I am trying to remove, and all the callers are tests in this project, so a clean rename costs nothing. The definitions probably live in a common test support header that these files include. I still need to open it, rename both functions there, and make sure no other test file or fixture still calls the old names. A full test build will catch anything I miss.

One edge case deserves a real check. On Windows, ReadFile and WriteFile are also system API functions. If any test translation unit pulls in the Windows headers, directly or through Qt, the new names could clash or produce ambiguous overloads. The argument types differ from the system signatures, so overload resolution will probably sort it out. I still want to check the helpers' namespace and build on that platform before trusting it.

The rest is mechanical, with one layout point. Several fixtures pass adjacent multi-line string literals whose continuation lines are aligned under the first literal. WriteFile is one character shorter than WriteBytes, so those continuation lines shift left by one column to stay aligned. The literal contents must stay byte for byte the same, including the deliberately bad lines, the bare LF lines, the UTF-8 escapes and the unfinished last line without a terminator. Those bytes are exactly what the parsing tests exercise. The call that writes the joined line list with a trailing CRLF and toUtf8 stays as it is apart from the name.

No new test is needed, because behaviour is unchanged. The existing expectations already pin down what matters: exact file contents after writing, CRLF terminators, an empty file after ClearAddressList while the file still exists, and identical bytes after a second load-and-save round trip. If every one of these tests passes unchanged after the rename, the helpers still write and read exactly what they did before.